The target simulator's unplug fault has no end-to-end test. Nothing checks that, while the simulator is running, the line goes away (so a client that still holds the old port can no longer send), that the simulator then brings a fresh line back at the same link path, and that it keeps running and answering throughout. A test of this is wanted. The simulator's program tests also carry their own code for starting the child process and making a temporary directory. The other end-to-end suites now share support code for both, and these tests should use it too.

Today the fixture's SimProcess does the process work by hand. It creates two pipes, forks, dup2s them onto stdin and stdout, and calls execv on TARGET_SIM_PATH, with _exit(127) if that fails. It reads the slave path as the first line of output by polling in 50 ms steps for up to 5 s. The destructor sends SIGTERM and reaps the child. wait_exit polls waitpid with WNOHANG every 5 ms and maps a signal to 128 plus its number. The fixture also makes its own directory with mkdtemp under /tmp and removes it in TearDown. The qk14 and qkp877w end-to-end tests already lean on the shared qk_test child-process and scratch-directory helpers, so this file is the odd one out, and every fix to that plumbing would otherwise have to be made twice.

I will keep the SimProcess interface exactly as it is: slave_path, pid, close_stdin and wait_exit. That way the existing tests don't change. Inside, a qk_test::ChildProcess member started with an input pipe does the work. The slave path comes from its first_line(5s), with value_or("") so that a time-out still gives an empty path, as read_line did. I still need to confirm that the shared wait_exit reports status the same way (exit code, or 128 plus the signal) and that destroying a ChildProcess stops and reaps the child the way the old destructor did. Holding it as a member should also make SimProcess non-copyable without the explicit deletes. The fixture's directory becomes a member, a ScratchDirectory named "target-sim-test". path() keeps working through the / operator, so SetUp and TearDown go away. Includes for the pipe, poll and wait calls may then be unused; I'll check them, while Clock is still needed by the new test.

The new test runs the simulator with --unpaced, a link and a log, plus --fault unplug:100:300. I won't rely on what the two numbers mean beyond the fact that they schedule an unplug and a later replug. Since the test can't see the line directly, it watches the log. A small helper reports whether any line contains the event word with a space before it. A waiting helper re-reads the log every 5 ms for up to 20 s, which leaves a generous margin.

The sequence I want to pin down is this. A first client gets "00\r" for the plain request. The log then shows UNPLUG, and REPLUG has not yet appeared. The same client's next ask reports "(send failed)", meaning the old line is gone for good and not just paused. After that client is closed, REPLUG appears, a new client on the same link path gets "00\r" again, and wait_exit(50ms) returns nothing, so the simulator has survived the whole cycle.

The risky edge is timing. The check that REPLUG is absent right after UNPLUG depends on the gap between the two events being longer than the test's own reaction. The same goes for the failed ask on the old port. So the fault needs a replug time well after the unplug time. I'm also scoping the first client in its own block so that its descriptor is closed before the replug check, which keeps a stale open line from muddying the test.

Matching on a space plus the word guards against the word showing up inside another field of the log line. Reading the whole log each time is cheap at this size. A half-written last line at worst delays a match by one poll.